The installer tests can only build well-formed zip archives: each entry's local header and its central directory record always agree, and each record points at its own entry. That leaves the reader's refusals untested for archives whose directory lies. Examples are several records naming the same bytes, an entry hidden inside another entry's data, a name, checksum or size that differs between the two headers, and entries that claim to unpack far larger than their stored bytes. The tests need to be able to write such archives by hand, and existing tests must keep producing the same archives.

Today `build_zip` walks its `ZipEntry` list and does everything in one loop. It deflates the data when asked, computes the CRC over the uncompressed bytes, builds one `zip_detail::EntryFields`, and writes that same value twice. The first write is a local header into `archive`, followed by the stored bytes. The second is a central header into `directory`, at the offset where the local header began. After the loop it appends the directory and an end record giving the entry count twice, the directory size and its offset. Because both headers come from one value and the offset always comes from the running size, there is no way to make them disagree. That consistency is exactly what I need to break for the new refusal cases.

I want to split the three jobs apart. A `CentralRecord` carries the central fields plus `local_offset` as plain public members, so a test can copy a good record and change one thing. It can flip a bit in `crc`, rename it, or raise `size` and `stored_size`. `record_of` builds the honest record for some data at a given offset. With an optional `stored` string it gives method 8 and that string's length as the stored size. Without it, it gives method 0 and the data's length. The CRC is always taken over the uncompressed data. `local_record` writes a local header from a record's fields, followed by whatever stored bytes the caller supplies. `assemble_zip` takes an arbitrary local part and a list of records, writes the central headers with each record's own offset, and adds the same end record as before. I prefer this to adding knobs to `ZipEntry`, such as per-entry overrides. Cases like ten records pointing at one local entry, or an entry nested inside another's data, do not fit a one-entry-one-record shape at all.

`build_zip` then becomes a thin layer over these helpers. For each entry it deflates if asked and takes the offset as the current length of the local part. It builds the record, and appends the local record with either the deflated bytes or the raw data. The offset is computed before the append, and fields, ordering and end record are unchanged, so the bytes should match what it produced before. Existing tests that rely on `build_zip` should not notice.

Callers now own the offsets. In the nested case, the second record's offset has to land just past the outer local header. The test probably computes that as 30 plus the name length, which holds only because the local header is written with no extra field. The same arithmetic applies when placing the second deflated entry. I also keep the count fields in the end record tied to the number of records, not the number of local entries, so ten records over one entry really does report ten.

The tests should pin down a few things. The reader must refuse one local entry named by ten central records. It must refuse an entry whose data is the whole local record of another. It must refuse each single-field mismatch: name, CRC, and a larger size. It must refuse two entries each claiming 300 MiB before unpacking anything. For all of these, the reader should start nothing and leave no folder behind. The well-formed zip test must still pass as written.